Bill-level charges such as freight or packing carry no HSN/SAC code today. Their taxable value ends up in the GSTR-1 HSN summary with no code, so the portal refuses the file. A charge should be able to hold its code, and the code should survive saving and loading.

Right now Charge::fromJson reads only name, amount and tax_rate, and toJson writes back only those three fields. Any code attached to a charge is lost on a round trip. The GSTR-1 export and the HSN view can't report a code that was never kept. I'm adding an hsn string to Charge and reading it in fromJson. Stored JSON or imports may give the code as a number, for example 996511, so a number becomes its integer text through toLongLong. A string is trimmed. Null or missing means empty. Anything else throws a TypeError, like the check on name does. toJson writes hsn only when the trimmed code is non-empty, so charges without a code serialise exactly as they do now, and existing documents and the Repo LIKE filter on "hsn" are left alone.

The rest goes in other places: the repo lookup that recalls the last code used for a charge name, the HSN summary rows and warnings in the export and the views, and probably a UI field for entering the code. Tests should cover a charge with a SAC giving its own HSN row that passes the schema, a charge without one producing the named warning, and a numeric hsn loading as text.